When the page being downloaded answers with an error status such as 404, the run still reports "download done". That misleads the user. The server's error page should still be saved as it came, but the label should say the page returned an error, with the status and the address.

Today DLDownloadAll sets LabelDownloadedFile to kPageNotSaved only when the page cannot be written. In every other case it sets kDownloadDone and returns 0. So a page that came back as HTTP 404 gets saved and labelled as a finished download, and nothing tells the user it is not the page they asked for. I keep saving the body as it came, the way a browser shows an error page, and keep returning 0. Turning this into a failure would throw away what the server sent. Instead, when run.PageStatus is 400 or more, I set a new message, kPageAnsweredError, followed by "HTTP", the status and the URL. The write-failure branch still runs first, so a page that cannot be saved still gets kPageNotSaved.

The test serves a 404 page through server_.NotFound. It checks three things: the run returns 0, the saved gone.html still contains the body, and the label equals the Shift_JIS message plus "HTTP 404  " and the URL.